When the index cache grows too large to write, the error names its operation and file with hard-coded English text. Translators never see the operation word, and the file name can drift from the real cache file's name. The message should be translatable and name the right file.

Today narrow() throws a StorageError with std::errc::file_too_large when its size is above 0xffffffffu. The operation is the bare literal "write" and the file is the bare literal ".index". Because the operation word is not marked, the translation extractor never collects it. The file name also repeats a value the index cache probably already defines, so the two can drift apart. I will wrap "write" in the no-op translation marker with the "fb::StorageError" context and include the header that provides it. The marker leaves the runtime string as "write", so StorageError can still translate it when it is shown. That is probably how other storage errors are handled, which I should confirm. Calling a translator right at the throw would fix the language too early. For the file, I will use IndexCache::kFileName.

The boundary stays the same: exactly 0xffffffff still narrows, and only larger values throw. While here, I will fix the comment in CacheTable::open. Those 64-bit sums compute where each section starts, not each section's size. A test should pin down both sides. A value one above the limit should throw a StorageError with file_too_large, the operation "write" and the cache's file name. 0xffffffff should come back unchanged.